SkinMenuWnd::Layout, like several other rendering paths, creates a throwaway 1×1 Cairo surface and context just to measure item text, then frees both by hand at the end of the function. This manual cleanup is easy to get wrong when the function changes later, for example by an early return. The codebase is moving to scoped ownership of Cairo and Pango objects, and this menu layout code should follow the same pattern.

Right now Layout creates a scratch ARGB32 surface of 1×1 and a cairo_t on it. It passes the raw context to MeasureTextWidth for each non-separator item when a font is available. After the loop it calls cairo_destroy and cairo_surface_destroy. Nothing between creation and cleanup returns early today, so there is no leak yet. The risk is that any later return or exception path would skip the destroy calls. Other files are switching the same idiom over to the owning wrappers in platform/CairoPtr.h, CairoSurfacePtr and CairoPtr, so I'll use them here too and not write a local RAII struct.

I'll include the header, wrap the surface in CairoSurfacePtr and the context in CairoPtr, and pass scratch.get() and cr.get() where raw pointers are expected. The explicit destroys go away.

The context must be released before the surface. Both are locals, so the context is destroyed first because it is declared second. Cairo also holds its own reference to the target, so the order is not critical anyway. The cleanup now runs at function end rather than before the rect-widening loop. That is harmless because nothing after the item loop uses the context.

Behaviour should be unchanged: item widths, width_ and height_ come out identical. A test can lay out a menu with normal, separator and submenu items and check that items_, width_ and height_ match what they were before the switch.